Setting the desktop picture copies the whole composed bitmap into a fresh pixel buffer before it reaches the presenter. On two 4K monitors that copy costs about as much as the rest of startup. A 32-bit bitmap should reach the desktop without being copied, and the saved files should still come out opaque.

Today the presenters' SetDesktopPicture takes a TPixelBuffer. The wallpaper builds one with BitmapPixels, which copies every row of the bitmap and sets the alpha byte. PutPicture then hands ScanLine(0) to XCreateImage with a stride of Width()*4. I want a lightweight view in this header: a bits pointer, width, height and stride, built either from a buffer or from a bitmap's own scanlines. A bitmap's rows may be padded, so the stride has to be kept rather than assumed to be Width*4. That is why PutPicture must pass Stride, and why the X11 presenter should refuse a stride smaller than Width*4.

The constructor from a buffer has to guard against an empty buffer and leave Bits null. Non-32-bit or empty bitmaps still go through BitmapPixels. The headless presenter copies the rows into its own buffer, because it keeps the picture. Making the bitmap opaque in place moves into the wallpaper code. The engine's own opaque pass after ShowPicture can then go, which is probably why that helper gets shared. Tests should pin down a padded stride and an empty buffer.